The documented contract for the ticker's wait callback does not match what the ticker does. It says the callback returns false when interrupted, but that result never decides anything. Front ends that supply their own wait need an accurate description: what they may do and what the ticker ignores.

In `SecondTicker::run`, each pass computes a deadline with `nextTick`. It then loops, calling `m_wait(deadline)` and returning if `m_stopped` is set, until `m_clock.now()` reaches the deadline. The check on the wait's result is `!m_wait(deadline) && m_stopped.load()`, and it is redundant. The very next statement returns whenever `m_stopped` is set anyway, and a false result with no stop just continues. So the bool already has no effect, while the comment on `Wait` promises it means "interrupted". That invites a front end to return false expecting the ticker to stop, or to believe it must sleep the full span.

I am reducing the call to a plain `m_wait(deadline)` and rewriting the comment. It will say a wait may return early, that the ticker rechecks the clock and waits again, and that the result is not used. Behaviour stays the same. I keep the `bool` return type so the clock's `sleepUntil` default and existing front-end waits still fit `Wait` unchanged. A test should pin down three things. A wait that returns immediately, even returning false, must not produce a tick before the deadline. A false result without a stop must not end `run`. A stop during the wait must return without ticking.